When an expression names something unknown, the "Identificatore non riconosciuto" error is reported on the wrong line. For "B = A + ;" followed by blank lines, the error lands on a later statement. The message should point at the line where the name actually sits, both in straight-line code and inside loop bodies.

In EvalIdentifier, NextToken reads the name. When no handler is found and we are executing, ReportError is called with SuRiga true, which blames whatever line the reader is on at that moment. Once a line's last token has been read, the reader already stands on the next line of text. If blank lines follow, that is a later statement entirely. The fix is to capture g.IndiceRiga before NextToken, while we still know the name's own line. The error then goes to a reporting variant that takes an explicit 0-based line, ReportErrorAllaRiga, declared beside ReportError. Setting IndiceRiga back by hand would disturb the reader's state for whatever unwinds after the error.

The evaluation path that ValutaComando uses for a loop's repeated passes has the same flaw. It reports from n.dopoArgomenti, so it needs the same treatment: position there, then report at n.prima.IndiceRiga. Tests should cover several cases. A trailing operator before blank lines. An empty right-hand side. A name with no semicolon. A name that comes only after blank lines, which should report line 3. A name inside a PER loop body, and one inside a SE within a loop.